When a server presents a certificate that we reject, the reason we report quotes the certificate's subject name. Nothing in our test certificates tells us what happens when that name was written by whoever forged the certificate. Such a name can hold terminal escape sequences, including C1 controls encoded in UTF-8, and can run to kilobytes. We need test certificates like that, both for the untrusted-issuer case and for the wrong-host case. Tests can then confirm that the reason users see is one line of printable text of bounded length and cannot act on their terminal.

Today `make_certificate` gives every certificate a subject with a single CN entry, and the `leaf` helper in the `TestCertificates` constructor passes that through for good, expired, other_host and self_signed. Each of those subjects is a short plain "localhost". The code paths that quote the subject in a rejection reason are therefore only exercised with harmless text. A reason built from an attacker-controlled name is never tested for control bytes or for length.

I'll add an optional `hostile_name` flag, default false, to `make_certificate`, and pass the same flag through `leaf`. All existing callers keep producing the same certificates. With the flag set, the subject gets a series of OU entries after the CN. The first entry carries the escapes: an OSC title change ended by BEL, a clear-screen CSI, a C1 CSI written as the UTF-8 bytes C2 9B followed by "31m", and a DEL. The other 39 entries are 60 'x' characters each, which puts the subject well past two kilobytes. I'm using many short entries rather than one long one because OpenSSL probably enforces an upper bound on the length of a single OU value. Sixty characters should stay under that bound, while the count supplies the size. The escape entry is added with MBSTRING_UTF8 so that the two-byte C1 sequence goes in as UTF-8 and is not taken as two separate characters.

I need two such certificates, because two different reasons quote the subject. The first, "hostile_other_host", is signed by the CA for DNS:other.example with serial 6, and leads to the "is not issued for localhost (subject …)" reason. The second, "hostile_self_signed", is self-signed for the usual local names with serial 7, and leads to "untrusted issuer (…)". The header needs matching accessors and members next to the existing ones. The accessor comments should say these are other_host and self_signed again, with a subject that holds escape sequences and runs to kilobytes.

The TLS tests should then add both as trust cases that expect "Error". Each case should check that the reason contains the subject with escapes rendered visibly (for example \1B and \C2\9B), that every character is printable ASCII, and that the length stays within a limit far above any honest reason and far below the forged name's size. The same printable and length checks can apply to every error case in that table. Whether the reason code escapes and truncates the name that way still needs a look. These certificates only make the question testable.